The Java suite manager tells the user too little about what it does. After the phone's menu is read, the main window's status bar shows nothing about the result, so the user cannot see how many suites were found. The file dialog that opens when installing a package also has no title, so nothing says what it is for. The main window's status bar should report that the menu was read and how many suites it lists. The package dialog should carry a title saying a package is being chosen. The tests should check both.

Today JavaWindow::InstallPackage opens its QFileDialog with an empty title. After OpenSelector reads the menu, it builds the tree and reports nothing to the main window. The manager runs as a modal dialog from ExplorerWindow::JavaCommand, so it has no direct way to write to the status bar. I am adding a signal on JavaWindow that carries a line of text, and JavaCommand connects it to statusText(1, …). That keeps the manager free of any dependency on the main window. The line comes from the MenuRead text, then a space, the count, and a full stop. It is said in place of the download's own "finished" message. The count covers only suites that isListed reports, skipping the first entry of JavaSuites, which is probably a placeholder. The dialog gets the ChoosePackage text as its title.

In the test, after readMenu the two suites Games/Snake and Tools/Calculator are shown. So I expect panel 1 to read fixture.text(531) followed by " 2.". This assumes 531 is the MenuRead string, which I still need to confirm against the text table.

For the dialog, chooseInFileDialog takes an optional pointer and records the dialog's windowTitle before it acts. The pointer defaults to null, so other callers are unaffected. installHello gains a title parameter and succeeds only if the captured title matches and the suite count grows. Both install calls, with Tools and with Snake selected, pass fixture.text(533), which I take to be ChoosePackage; that also needs checking. The comment on installHello still says the name is typed, but the helper now clicks the row, so I am correcting the comment as well.